When the process that reads the daemon pipe is not reading yet, any web server start or stop request is dropped. That happens when it starts after this program or while it restarts. The web server then stays down until someone changes the HTTPS or port switches again, so a device can boot without its web interface. A request should stay pending until the daemon actually takes it, and be delivered on a later pass, in the order it was issued. Any stale request that a later one makes pointless should not be replayed.

Today daemon_send opens the pipe without blocking through daemon_open. If that fails it simply returns, and the text is lost. If MAIN_DaemonFifo_Send fails, it resets daemonFd so the next request reopens the pipe, but the text that failed is lost as well. The header comment says a request "is tried by opening it again when it is due". In practice nothing stays due: the only senders are web_configure, which sends "ss http start!", and follow_web, which sends "ss http stop!". follow_web only acts when the wanted HTTPS mode or port differs from what Misc records, so a lost start is never retried.

The fix is to keep the unwritten web requests in Misc and retry them every pass. I need to decide what the queue may hold. Replaying every request ever issued would be wrong: a stop cancels whatever was pending before it, because the server ends up stopped either way. Two starts in a row collapse into one. So the possible pending states are empty, [start], [stop] and [stop, start]. A fixed two-slot array with a count covers all of them, and an assert on the count documents the bound. Storing the pointers to constant strings is enough, so I am turning the two literals into constants and comparing with strcmp. That way the comparison does not rely on pointer identity.

I am splitting out a flush that writes the head of the queue while daemon_open succeeds and the send returns zero. After each success it shifts the second slot forward. If a send fails it resets the fd and stops, leaving that request at the head for the next pass. daemon_send first applies the collapse rules, appends, and then flushes immediately. In the common case, where a daemon is reading, behaviour therefore stays as before.

misc_pass also has to flush on every pass, otherwise nothing drives the retry. I am placing the flush before follow_web. Any leftover requests then go out before a new stop/start pair is queued, although the collapse rules would also keep the order right. The header comment about pipe choices needs rewording to match: a request stays due and each pass reopens the pipe to write it. The reopen cost each pass while nobody reads is a non-blocking open that fails. bDaemonLogged presumably keeps logging from flooding; I should check that daemon_open only logs once.

Edge cases to consider. A stop followed by a start, both undelivered, must produce both in order, so the daemon really restarts the server with the new config. A stop arriving while [stop, start] is pending clears the queue and leaves just [stop]. A start arriving while [stop] is pending gives [stop, start]. A repeated start while [start] is pending is not duplicated. The partial case matters too: the first write succeeds and the second fails, leaving [start] due. The 200 ms sleep in follow_web between stop and start stays, though if the daemon is absent both end up delivered back to back later. That seems acceptable.

Tests should fake daemon_open and the send failing, then trigger web_configure and follow_web. They should check that nothing is lost and that a later pass with a working pipe delivers exactly the collapsed sequence in order. They should also cover a send that fails mid-queue, and confirm that a working pipe still delivers immediately within the same call.